Today only EDI export groups are archived and recorded, so an XML export cannot be sent again byte for byte, and XML copies are never pruned. A local EDI export also records no placement of the group in the export file. Resending a group has its own flaw: if the process stops after the resend was recorded, recovery treats the appended copy as unfinished and cuts it off, even though the exchange log says it was placed. Wanted: XML groups archived, recorded and resendable like EDI groups, local placements recorded, and recorded resends kept after a crash.

At present this file keeps its own archive helpers: ArchiveFolderOf, ArchiveGroup, which writes a durable `.edi` copy into an `archive` folder beside the file, and PruneExportArchive, which removes an instance's copies older than the given days. Only the EDI path uses them. The XML path sets a journal folder, calls XmlExportOrders, and then places the file on the host when FTP is used. It keeps no copy and creates no per-group exchange rows. The XML exporter has to archive its groups too, so the helpers should move into a shared export_archive unit. ArchiveExportGroup takes the extension ("edi" here), and the XML run calls PruneExportArchive after it writes.

In the XML exporter, archiving and recording are switched on with SetExchangeRecord(!overFtp), so only when the run writes the export file itself. The exporter renders each group, builds its records from the serialised bytes, and uses a scope guard to delete the copies if marking fails. A resent XML group needs its own entry point. PlaceXmlGroupAgain chooses the XML outbox or the trimmed export file. It raises the same PathNotFound message as the export when the temporary EDI folder is missing, because the XML journal lives there. It hands off to AppendXmlGroupAgain and places the file over FTP when FTP is configured.

For a local EDI run, placing the group in the export file is itself an exchange. PlaceOnHost already records placement after an upload, so I add a LocalPlacement record only when the run is not over FTP. That record must commit in the same transaction as the group record and the order marks, so that none of them survives without the others. To do that, UpdateOrderStatus takes a vector of records and feeds them to ExchangeStatements. The FTP choice is made inside the loop that opens the target, so I store it in an `overFtp_` member there. The group-append code can then read it without changing its signature.

The crash problem in PlaceExportGroupAgain comes from the journal. The copy was journalled with an empty order list, so recovery had nothing to check and cut the copy off. But the record callback can already have written an EXCHANGE row pointing at that offset. I journal the copy with one pseudo entry, "replayed in exchange " followed by the exchange id. GroupMarked recognises a single entry with that prefix and keeps the copy exactly when a row with that EXCHANGEID exists. Order-based groups keep the old ORDERSTATUS check. The trigger is narrow: a one-element list starting with a text that contains spaces. That is probably impossible for a real order id, but it is worth confirming how order ids are formed. Callers of PlaceExportGroupAgain must now pass the exchange id, and that still needs a look wherever it is called.

Not every edge is closed by this. If the callback throws, the writer withdraws the copy before Keep, as before. A copy that was cut short without any row still gets cut off. Removing the archive copy when marking fails stays in place for EDI through the unlink of `record.archive`.

Tests should cover the following:
- Recovery of a resend journal keeps the bytes when the EXCHANGE row exists and truncates them when it does not.
- A local EDI group writes both the export record and the "placed" record with reference "local", and neither remains when marking rolls back.
- Over FTP, no local placement row is written.
- XML archive copies appear beside the file and are deleted when the orders are not marked.
- PlaceXmlGroupAgain raises when the temporary folder is empty.
- Pruning runs after XML exports.